The program tidies names and text fields (caster names, spell names, levels, export mode, filter names) before storing, looking up or exporting them. Each place does this with Qt's general whitespace trimming, which strips more than plain blanks: tabs, line breaks and other whitespace at either end are dropped too. Text whose edges carry such characters can therefore be changed on its way in or out, and looked up under a different form. Every place should trim leading and trailing blanks the same way, so a name matches itself everywhere: on save, update, delete, print, import and export.

In VM_SpellSaver, SaveSpellbook2 trims the spellbook name and the mode with QString::trimmed() before comparing the mode with "Filtered" and "Full". addSpellLines trims every spell column and every school name read from the database the same way, and casterFields does it for each caster column. trimmed() removes any whitespace at the ends, not only spaces. So a value stored with, say, a trailing tab is written to the exchange file differently from how it sits in the table. The same call is spread over the library, spellbook, print and browser code, which means each site carries its own idea of what counts as padding.

I want one rule, kept in one place. So I am putting a small helper in store/Blanks.h, trimBlanks, and calling it everywhere instead of trimmed(), rather than fixing some sites and leaving others. Lookups such as findCaster and the Spellbook duplicate check only work if the key is trimmed the same way on write and on read. A partial switch would bring back the mismatch the change is meant to remove. In this file that means the include, the caster name, both mode checks (including the Full flag passed to spellbookNames), the spell fields, the school names and the caster fields. Other files need the same swap: the importer, VM_Library, VM_Spellbook, Frm_Print and Frm_Browser.

Edge cases include empty strings and strings made only of blanks: ImportSpellbook still has to reject a caster name that trims to empty. There is also a mode padded with spaces, which must still be read as "Full" or "Filtered". Tests should cover those cases, a value with tab or newline characters at its ends, and a round trip through save and import that keeps names equal.